The fuzzing harness opens an event file, round-trips it through save and load, changes it, checks it and attaches its rules. It never runs the timetable check command. That command runs outside the build driver's recovery, so a malformed file could crash it or trip an assertion without the harness noticing. The harness should exercise that check too.

Today UseEvent calls DocChanged with e_general, then AttachRulesToSlots, then walks the groups to check them. OnCheckTimetable never runs, even though a user can run it right after opening a file. That command does not go through the build driver's recovery. Any crash, sanitizer report or failed program check it hits on a bad timetable would surface to the user and slip past the fuzzer. I call OnCheckTimetable twice. The first call checks the timetable exactly as it was read. The second comes after DocChanged, because the change routine rebuilds the timetable and can leave it in a different state.

I update the file's header comment so it states that the check command runs, and that nothing it meets may fail one of the program's own checks. The timetable may well be invalid after an open, so the check must cope with that. It needs to report a problem, not assert. A test or corpus entry should pin down a timetable with inconsistent slots or venues and confirm that both calls finish cleanly.